Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are out of alignment. Among them are the copy tests for a file restored from a backup, the copy-failure summary, and stopping a copy. Every file should read as if the project's formatter had just been run over it, so that future changes show only real edits and a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The code behaves correctly today, but its layout has drifted from what the formatter produces. In this test file, the EXPECT_EQ on the message in the backup-restore copy test puts the concatenated Japanese string on the same line as its first argument. The formatter would instead break after `message,` and indent the pieces of the string under it. The `for (int i = 0; i < 2; ++i) ExpectModal(...)` line in the failure-summary test is too long for one line, so its body belongs on its own line. In the StopCopy test, the first two strings of the expected `summary.texts` vector fit together on one line but are currently split.

The cause is probably hand edits that were never run through the formatter, not anything in the logic. I want to reformat by running the tool over the whole project rather than adjusting each case by hand, so that the result matches the configured style exactly and stays stable. The same pass touches other files: a misaligned trailing comment on `number` in the copy-state struct, the `kUnits` array and `FormatCopyFigures`, the dialog focus test loop, and the line layout in `CConfirmCopyDlg::OnInitDialog`. Each of those is a whitespace or line-break change only.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must keep their exact bytes, including the half-width katakana and the adjacent-literal concatenation with `+ dirB`. Parentheses must not shift in a way that changes precedence, for example around the vector passed to EXPECT_EQ. The existing tests are the check here. They should pass unchanged, and a second run of the formatter should leave every file as it is.